The test sources are formatted inconsistently. Some switch statements keep cases flush with the switch and put returns on the same line, and some lists wrap at odd places. They should match the project's formatter output, so that later diffs show only real changes and the formatting check passes.

In this header, kAllDepths holds seven depth constants spread over three lines of three, three and one. That is how the formatter wraps them at a narrower column limit. At the current width, four entries fit on the first line and three on the second. Other test helpers and the filter sources show the same thing: lines broken early, and case labels not indented under their switch. I take this as a formatter configuration change (wider column, indented case labels, one brace-wrapped initializer per line where lists overflow). The cleanest fix is to rerun the formatter over the whole tree rather than hand-edit a few spots.

This is purely whitespace. The array's contents and order stay ZAR_DEPTH_1U, 8U, 8S, 16U, 16S, 32S, 32F, and kReplicate and kZeros are untouched. Nothing needs a new test. The existing suites should build and pass unchanged, and the format check should report no differences afterwards.